Pressing Escape in the paste window closes it straight away, and any text typed into it is lost, along with any edits made to the review table. The mail window already asks before discarding what was typed. The paste window should work the same way: Escape should ask first, with No as the default answer. No keeps the window and the text. Yes closes the window and adds nothing to the recipe.

At the moment the paste dialog falls back on QDialog's own reject, so Escape closes it whatever has been typed into PasteTxt. The mail window already asks before throwing away what was typed, and its test expects a No-default question on the second Escape. My plan is to override reject in PasteWindow. It will use the shared helpers hasTypedText and mayDiscardTyping, probably from platform/typedwork.h, and it will also count ReviewTbl->isChangedByUser(), so hand edits in the review table are covered too. It calls QDialog::reject only when the user agrees. I prefer this to a key filter on the text edit, because reject is the single path for Escape and any other way of cancelling. I still need to check what hasTypedText looks at, and that the window's own Cancel button goes through reject.

The test in this file opens the paste dialog with "2 cups milk" already in it, moves to the end, adds a line "1 egg" and queues the answers No, then Yes. The first Escape has to leave the window visible with the text still ending in "1 egg". The second Escape closes it. The test checks that exactly two messages were shown, that the first had No as its default button, and that R_IngLst stays empty, so a cancelled paste adds no ingredients.